Importing large indexed meshes (glTF, PLY, joined STL) is slower than it needs to be. Every face corner runs its position through the welder again, even when many corners name the same vertex of the mesh. The result is repeated welding work for data that was already processed. Each distinct mesh vertex should be welded only once per mesh. The output must stay identical: the same corners, positions and UVs. Formats that give every corner its own vertex, such as OBJ and FBX, must not get noticeably slower.

Today the face loop calls welder_.weld for every corner with the vertex's x, y, z, and appends a scene position whenever the welder reports it added a new point. For indexed formats a vertex index v recurs across many faces, so the same position goes through the welder repeatedly. The welder always returns the same index for the same position, so the repeat calls are pure waste. I'll keep a per-mesh cache, welded_, sized to mNumVertices. It is filled with a sentinel kNotWelded, which is all bits set. On the first visit to v I weld and store the result. Later visits just read the stored index. The welder's index space probably never reaches the sentinel value, but that is worth confirming.

The cache is a flat vector, not a map, because vertex indices are dense. It is reassigned per mesh rather than allocated per call, so its memory gets reused. It must be reset for each mesh, since v is local to the mesh. Positions are still appended only when weld reports added, so the order of out.positions is unchanged. UVs stay per corner and read uvs[v] as before, because welding merges by position only. For OBJ and FBX each v is seen once, so the cost is one array read per corner. A test should import an indexed mesh and an unindexed one and check that corners, positions and UVs match the current output. It should also cover positions shared across separate meshes, which still go through the welder.